The virtual printer saves each label as a raw dump plus a PNG of the label. Both files carry the password, yet they are created readable like any other file. They should be readable by their owner alone, as the label command's output already is.

Right now CreateNewFiles takes a folder and a list of names with their contents. It clears stale temps, opens each temp through CreateTemp with no say over permissions, and then moves the temps into place, failing with EEXIST when a name is taken. WriteFile already has an Access argument, and RunLabel passes Access::Private. CreateNewFiles has none, so VirtualBackend::SaveLabel cannot ask for owner-only files. I'll give CreateNewFiles an Access parameter that defaults to Access::Shared in the header, so existing callers keep their behaviour. Inside, it maps Private to 0600 and anything else to 0666 in the CreateTemp call, and the umask still applies on top of that. SaveLabel then passes Private for both the .bin and the .png.

I probably need to check that CreateTemp takes a mode argument and that it opens with that mode, rather than chmodding afterwards. Tests should check that both saved label files come out 0600 even under a permissive umask, that default callers still get 0666 less the umask, and that the all-or-nothing behaviour on EEXIST holds in both modes.